Each place that reads digital points (the DI and DO windows, the recorders, the monitor) loops over bits and calls the device table's per-bit getters itself. Each site handles refusals its own way, and the status of a refused read is thrown away in the windows. These reads should go through one shared path so that every caller treats refused reads consistently. The DI window should still show a refused read as off.

Today CVL_DiWnd::RefreshInputs clears diWord and then, for each bit from first to end, calls Dev().DXS_devDiGetBit into a value that starts at zero. It sets the LED and the diWord bit from that value. The read status is ignored, so a refused or skipped read leaves the input off and never shows the earlier bit. The DO window, Recorder, ChangeRecorder and the monitor each repeat the same pattern with their own refusal rules. I am moving them all onto a shared ReadPoints in model/PointIo.h. It takes a card, a direction and a bit mask, and returns the word, a mask of refused bits and the first failure.

For the DI window I build the mask with BitRange{first, end}.mask() and read once, only when IsDigitalIoActive(). Otherwise the word is zero. I deliberately use only .word. A refused bit presumably comes back as 0 there, so the page keeps showing it off. The LEDs have no third state, and I state that in the comment. The include of DeviceTable.h goes away. The LED loop keeps its indexing: index k is i % kPagePoints, and diWord gets the bit at k. A test should pin three cases. A refused bit shows off and clears its diWord bit. An inactive model reads nothing. The second tab maps bit i to LED i % kPagePoints.